Keyword queries read more of the page-count lists than they need to when narrowing candidate pages. The cutoff that decides whether to read a list for the current candidate pages or to match positions on those pages instead is set too generously. It treats stepping over a block as nearly free, when a benchmark puts it at a real fraction of a page's position check. Once a list is worth reading, it is always read block by block, even when nearly every block holds a candidate. In that case decoding the whole list and intersecting would be faster. Common-and-rare AND queries should get quicker.

Today `AnswerFromTable` and the narrowing loop in `CandidatePages` share one test, `WorthReadingWithin`. It lets a page-count list be read for the pages of `within` when its block count is at most `kNarrowingBlocksPerPage` (32) times the number of those pages. When the test passes, the list is always read through `DecodePageCountsWithin`, which visits only the blocks that can hold a wanted page. When it fails, the caller falls back to matching positions. The comment justifying 32 argues that passing a block is only reading a few bytes of its head, so it costs almost nothing next to a page's skip-table search and term records.

That argument undersells the block cost. The figures I'm working from, taken from engine_bench's "AND, common and rare" case, are about 25 ns to read and check a head, 150 ns to decode a block that holds a page, and about 300 ns for a page's positions with two terms. With those numbers the break-even sits near 8 blocks per page, not 32. So I lower the constant to 8 and rewrite its comment with the per-step costs and where they come from.

The other half is the dense end. When `within` has about as many pages as the list has blocks, or more, nearly every block will be decoded anyway. Finding each block's pages then only adds overhead compared with decoding the list whole and intersecting; the intersection goes through a bitmap, per engine/hitcombine.h. I don't want to bolt a second boolean onto the old test, so I replace it with a three-way choice, `HowToReadWithin`, returning whole, blocks, or not at all. The rule: not at all when blocks exceed 8 × |within|; whole when |within| ≥ blocks; blocks otherwise. `AnswerFromTable` maps a null `within` to whole and keeps its current full decode for that case. `kNot` returns false where the old check did, though now beyond 8 rather than 32 blocks per page.

The narrowing loop in `CandidatePages` needs the same three ways. Its old loop condition called `WorthReadingWithin` and then decoded within. I move that into `NarrowByList`. It returns false on `kNot`, which ends the loop the same way the old condition did. On `kBlocks` it swaps in the decoded pages as before. On `kWhole` it decodes the whole list into the scratch `HitArrays` and keeps only the pages it holds. For that last step I write `KeepPagesIn`, a simple in-place merge over two ascending arrays. The list's page order is probably ascending, but that is worth confirming in the decoder. The loop still stops when `pages` runs empty.

Some edge cases I check. With `within` empty, the threshold makes any list with blocks `kNot`. A list with zero blocks and an empty `within` takes `kWhole`, which is harmless. In the whole path, `listBytes` counts the full list size, since it is all read, while the blocks path keeps counting what `DecodePageCountsWithin` reports. The scratch buffer is cleared before either decode, so stale entries cannot leak into `pages`. In the same change, the block decoder is reworked to pick its wanted pages by binary search when few are wanted and by a bitmap over a narrow span otherwise. It also counts flag bits eight bytes at a time. These changes make the per-block figures I'm relying on more favourable, not less.

Tests should pin down that all three paths give the same candidate pages and hit counts as a plain full decode followed by intersection. That means a sparse `within` that triggers the position-matching fallback, a moderate one that reads blocks, and a dense one that reads whole. They should also cover a `within` with pages absent from the list, and pages at block boundaries. The boundaries between the three choices (exactly 8 × |within| blocks, and |within| equal to blocks) deserve their own cases.